The step table learns of a change to the game only after the window has already made it. So when a press fills the table without meeting the goal, or when the game restarts, the view is told of a reset after its data has changed under it. The table should be what presses and restarts the game, so that every change reaches the view in the order Qt expects. The table's row and column addressing should also stop mixing two numbering schemes.

Today StepTable and StepModel hold a const Game&. The window probably changes the game itself and then calls pressed() or restarted(). pressed() guesses what happened by comparing writtenColumns() with m_shownColumns. One more column means dataChanged for that column. Anything else falls back to restarted(), which calls beginResetModel only after the game has already changed. That breaks Qt's rule that a reset begins before the data changes. The guess would also reset the table if pressed() were ever called after a refused press. On top of that, the model keeps the design's (column, row) numbering with headers at 0 next to Qt's 0-based indices. That spreads +1 offsets through stepText, rowHeaderText, planToCopy and sayCurrentCell.

I'll give the model a mutable Game& and have it own the change through press(button) and restart(). The table forwards both and returns the PressResult. To know whether a press will start the table afresh before touching the game, the model tries the press on a copy of the Game. If the result is Refused, nothing is emitted. If the copy has exactly one more written column, the model assigns it and emits dataChanged for that column only. Otherwise the assignment sits inside beginResetModel/endResetModel. This copy-first approach assumes Game is cheap to copy, which I should check. stepText and rowHeaderText go away, and data, headerData and the copy code read everything in Qt's 0-based addressing. The window's call sites will need a look. Tests should pin down the signals for each press outcome and for restart, and that copied headers and cells stay unchanged.